Every failure path in Tarnpost sets the Error code by hand, and some also store the text ErrorText shows: the server's reply, a file error, or a TLS reason. These steps are done in different orders, and it is easy to set the code but drop or misfile the detail. Failures should be recorded one consistent way so ErrorText always gets the right detail.

Today each failing method assigns intpropertyerror directly. Where there is detail, it writes strLastErrorReply, or strTlsErrorText for ErrorTlsHandshake. In subrefusereply the three cases of m_replyOverflow set ErrorMessageTooLarge, ErrorSizeMismatch or ErrorReplyTooLong straight on the field. Elsewhere the code and the detail are two separate statements, sometimes written in either order, as in loginStep. I want one member, setError, with two overloads. The one-argument overload only sets the code. The two-argument overload also sends the detail to the right place, strTlsErrorText for ErrorTlsHandshake and strLastErrorReply for everything else. That keeps the TLS special case in one spot and out of every caller. The resets to ErrorNone stay as direct assignments because they are not failures.

In subrefusereply there is no detail, so it uses the one-argument form. m_unasked, m_refusedLimit and m_replyRefused are handled exactly as before. RetrieveCurrentMsg still calls squeeze on strLastErrorReply after setting it.

A test should check three things. Each overflow kind maps to its error code. A refused command leaves its reply in ErrorText. A TLS handshake failure fills the TLS text and does not touch the last reply.